The damaged-JPEG tests cover cut-short data, a header taller than the data, a header-only file, runs of bad codes and swapped restart markers. They do not cover one bad Huffman code sitting exactly where a block's end-of-block code belongs, in a file that is otherwise intact with plenty of data after it. A decoder that reads a bad code as zero reads it as that end and decodes the rest as before. We want a test that pins down what the reader returns in that case, so any change in how it handles such files is noticed.

The test helpers build JPEGs in two ways. `makeJpeg` either saves a 301 by 203 page of edges and gradients through the library's own writer or builds other kinds of file. `damaged` then edits the bytes for each `Damage` kind. The `BadCodes` case already puts a run of one bits into the scan, and the reader reports it as corrupt. No case covers a single bad code placed where a block would end anyway. There, a decoder that reads the bad code as zero lands on the same end-of-block, and every later block decodes as it would have. What the reader returns for such a file is not yet pinned down.

To put a bad code exactly where an end-of-block sits, I need to know the bit layout of the scan. With the gradient page I would have to Huffman-decode the real data to find block boundaries. That is a lot of test machinery and easy to get wrong. Instead I add a `Make::Flat` page from the same library writer: 512 by 512, grey only, every pixel 128. With the standard tables, each block of such a page codes as a zero DC difference, "00", then an end of block, "1010". So I can rebuild the whole scan from scratch. The 512 size also means libjpeg handles most blocks with a long stretch of data still ahead. I reuse the `Make::Library` branch with a width and height that depend on the make. For Flat I force the type to grey and fill the buffer with 128. The normal Library path stays at 301 by 203.

A small generator, `flatScan`, writes those six bits per block. It pads the last byte with one bits and stuffs a zero after any 0xFF, as the scan format requires. For one chosen block it writes seventeen one bits instead of "1010". No code of at most sixteen bits matches that, so it is a code that is none. The intact flat scan repeats a three-byte pattern with no 0xFF, but the seventeen ones can produce one, so the stuffing matters.

The new `BadCodeAsEnd` case reads the height and width from the SOF0 marker and works out the block count, 64 by 64 for this page. It then checks that the data between the scan start and the final end marker equals the rebuilt intact scan. If the writer's tables, quality handling or padding ever differ, the check fails and I return an empty array rather than build a file that does not mean what the row says. Because of that, the test body needs a check that the damaged bytes are not empty. Otherwise such a mismatch would silently turn into an empty file. I put the bad code in block 8, early in the page, so thousands of bytes of data still follow it.

The test runs `makeJpeg` with RGB and quality 80. The Flat path overrides the type to grey, so the fixed quality only matters through the quantisation tables. For mid-grey those should still give a zero DC difference between blocks, and the exact-match check will catch it if they do not.

The rows should pin down two things. First, an intact one-grey page reads as `ZT_RESULT_OK`, which shows the flat file itself is sound. Second, the damaged one is set to return `ZT_RESULT_OK` too, the reader, fed the whole file at once, being taken to let it pass. A comment on that row records that the reader, fed the whole file at once, lets it pass. If the reader later starts reporting such files as corrupt, the row will flag the change.